The goods screen refuses a 设为默认, units save or unit 删除 when the stored item changed after the screen read it. It is not proven to notice when another workstation deletes the item and enters it again under the same id, with units whose ids, rows, default marks, bar codes and prices all match what the screen shows. The code or the creation time of the item still tells the two apart, so these cases should be refused with the usual "changed" message. A change elsewhere to the name alone, or the screen's own save of another code, should not block anything. A change to the selected unit's bar code alone should block 删除.

The helper that simulates another workstation re-entering the item does not delete the head. It updates the code to G002 and the name to 垫片, and it keeps the creation time. It always gives the re-inserted units NEW-n bar codes and prices raised by 50. Every "made anew" case therefore differs in unit columns the screen can already see. Nothing tests a rebuilt item whose units repeat the old ones column for column, where only the head's code or its creation time is different. Those cases matter most, because a check built from unit columns alone would miss them.

I will make `makeGoodsAnew` do the real thing. It reads the old head, deletes the head and its details, and inserts a new head under the same id. The new head takes a given code, the name 垫片, and the old type, description, quantities, status and creator. Its creation time is a given one, or the old one when none is given. An `otherUnits` switch chooses between the current changed bar codes and prices and exact copies of the old units. I add two scenarios on top of the existing one. In the first, the units are equal and the code is G002. In the second, the units and the code G001 are equal and the creation time is later. They run against 设为默认, units save and unit 删除, and each should end in the "changed" refusal. For 删除, the 盒 unit must survive, so the units read back as 个1,盒0,箱0. Whether the screen's stored fingerprint really includes the code and the creation time still needs a look. These tests are what pin it down.

The check must not over-refuse. `saveGoodsElsewhere` currently takes a bool for price or description. I will make it take the scenario text, so it can also cover a name-only save. That case should go through for both 设为默认 and 删除, with the other user's name kept. The reverse also has to hold. If only the selected unit's bar code changes elsewhere, 删除 must be refused and the code BOX-2 must stay stored.

The screen's own writes must not count as changes elsewhere. A unit 删除 right after the screen's own goods save already has a test, but that save leaves the code as it was. I will add an editor, `UnitDeleteAfterCodeSave`, that types a new code for each round and saves with btn_GoodsSave. It confirms the code was stored before the 删除, which then should delete 盒 and leave 个1,箱0. If the screen did not refresh its fingerprint after its own code save, the new code alone would cause a false refusal. This editor needs a new enum value and a new branch in the factory.

The other-process test drives a second program through its own goods screen. Today it only enters G002 with NEW bar codes and prices 70 and 140. I will add a second mode that enters the item again with OLD-1/OLD-2 and prices 20 and 40, the same units as before. That turns the test into a data-driven one. Each row states the units the new item should have, and the test checks them both before and after the refused 删除. `main` and `runWorkstation` must accept the new mode, with the old one now selected explicitly instead of by the fallthrough else.

The edge case worth watching is the rebuilt head keeping G001 with equal units. Only the creation time differs there, so I give it a fixed later timestamp and assert that value is stored. Deleting and inserting the head, rather than updating it, also makes sure that no leftover column from the old row lets a rebuilt item pass as the original by accident.